On a busy machine, a quick click whose mouse button goes down and comes back up between two logic ticks is lost. The tick never sees the button held, so anything that samples the button state once per tick misses the click entirely. Every click should be seen pressed by at least one tick and released after.

Right now DoPeekEvent drains every pending platform event in one loop. A MouseDown sets Mouse->b1, b2 or b3 and bumps the hit count. If the matching MouseUp sits in the same queue, it clears the button before the tick ever samples it. Tick-level readers only see the state after the drain, so a down-up pair inside one tick looks like nothing happened. The fix I want is to track which buttons went down this tick, using a small per-button array indexed 1..3. When a MouseUp arrives for a button that was pressed this tick, I stop draining and stash that release in HeldReleaseButton, HeldReleaseX and HeldReleaseY, new fields on the game object. On the next call the stashed release is replayed first, as if it had been polled.

I break out of the loop rather than just deferring that one event. That keeps everything after the release, such as a later move or a new press, in order behind it. Merely skipping the release would reorder events. The existing released/releaseX bookkeeping then places the release where the button came up. The test should check several things across ticks. After press, release, move, press, the first tick sees left held at the old position with one more hit. The next tick sees the second press at 300,300 with a second hit. A final release then clears the button.